Several places hand-roll the same stoppable wait with a throwaway mutex and a condition_variable_any. The card watcher's periodic loop does its own scheduling and catch-up this way too. The hand-rolled copies drift apart: some treat a stop differently from others. The card watcher should use the project's shared, tested periodic-task behaviour rather than its own copy.

Today CardWatcher::run keeps a local mutex and a condition_variable_any. It waits until a deadline with a predicate that never becomes true, and returns when the wait reports a stop or stop_requested() is set. Otherwise it calls tick(), advances next by period, and resets next to now + period if it has fallen behind. The same pattern is repeated elsewhere in the tray driver, the telemetry and the self-removal watch, in slightly different forms. I want all of them on one primitive in platform/task.hpp, so stop handling and catch-up live in one place.

For the watcher, I hand platform::PeriodicTask::runLoop the period, a body that ticks and returns true to keep going, the moved stop token and a platform::Sleeper. I don't spawn a PeriodicTask thread here because run() already receives its stop token from its caller. I still need to check how runLoop schedules missed periods compared with the old reset-to-now rule. A test should pin down that a stop during the wait returns without a tick, and that ticks keep coming each period.